Today, while the video player waits for data (opening, seeking, or when its read-ahead runs dry), nothing on screen says so. A stalled site just shows a frozen picture forever and never fails. I want a turning sign in the middle of the picture while playback waits, and a failed play once the network time-out passes with no data. Also, only http and https addresses should be playable, no longer file addresses.

Right now KSVideoPlayerView plays http, https and file addresses. The Picture widget only fills black and draws the scaled image. The view reacts to the core's restart, end and failure, but it has nothing for a core that is alive and simply gets no bytes. So a hung site leaves the user looking at a still frame with no sign of trouble and no error. KSMpvPlayer is the one that can know it is waiting: paused for cache, seeking, idle, or the read-ahead end not moving. So the player reports waitingChanged and timedOut. The view only mirrors that in a new isWaiting(), emits its own waitingChanged, and turns a timeout into a failure through takeTimeout(), much like takeFailure().

updateWaiting() should drive Picture::setWaiting, so the sign follows the player rather than keeping state of its own. It must clear on failure, at the end, and when the player is swapped out on a new play. Otherwise an old spinner stays up. isPlayableUrl drops the file scheme, and the class comment should say so.

Tests should check that white pixels appear in the middle of the picture only while waiting, and that a silent server fails the play after the time-out. They should also check that the site's connections are closed afterwards and no mpv threads linger.